On the Generate page, moving a locked age or gender trackbar sets the shape and texture channels one after the other. Each step re-synthesises the whole face, so every drag does the work twice. Locked age and gender should update the face once, and the result must stay exactly the same.

At present, when the partner trackbar is locked, applyTrackbar computes the synced value for the other channel and calls set(1 - channel, synced) and then set(channel, value). For age and gender this ends in two setLinearControl calls. Each one moves the coefficients and then runs applyBoth, so the face is synthesised twice for one drag. In the model, setLinearControl both moves the coefficients and applies them. I am splitting out a moveLinearControl helper that only moves the coefficients. I am also adding setLinearControlPair, which moves both channels and then calls applyBoth once.

In applyTrackbar, only generateGender and generateAge take the pair path, mapped to QAN_GENDER or QAN_AGE. The index into values comes from channel, and the early return skips the trailing set. Other axes keep calling set twice, because the pair call does nothing for any control other than age and gender.

Since each channel's value moves only that channel's block, the order of the two moves should not matter. A test should pin this down. It should set the pair once on one model and call setLinearControl in turn on another, then compare the coefficient blocks, the read-back linear values, the render vertices and the texture pixels. It should also check that a control other than age or gender changes nothing.